Signed web requests, such as fetching new data, are accepted again if someone resends an exact copy of one already accepted, for as long as its date stays inside the accepted window. A copied request should be refused instead, while a genuine client retry is not disturbed.

Today GetNewData calls VerifySignedRequest directly. It passes the date and Authorization headers, userid plus pcid as the signed text, and the current time. Its only defence against reuse is the date window, so an identical copy of a request passes every check. CheckUser and ReadSignedForm make the same call. Fixing each one separately would repeat the header reading, so I'm putting it behind a single VerifyWebRequest(context, req, form, signed_fields). It verifies the signature first. Then it records path, date, Authorization and body in context.recent_requests and refuses a repeat with a new Verdict::Repeated. The client signs every attempt anew, so outside RecentRequests' one-second grace only a copy can match.

Here GetNewData just swaps in the helper. Any non-Accepted verdict, Repeated included, still gets StatusReply("0") and "refused". CheckUser needs its own handling, since a repeat must not produce "98". Tests should pin down a duplicate being refused, a fresh signature being accepted, and a retry within the grace second.